Two things go wrong when a package installs. If the package has component types that get skipped, the progress bar never reaches 100. Also, the update package is deleted before the installed-state record is written. A power cut or a failed write at that point loses both. We want the bar to finish at 100, and we always want either the record or the package to remain for the next boot.

Right now InstallPackageFile sums the low 32 bits of every entry's size into total, and that includes entries whose type is passed over. A skipped component never fills its share, so the bar ends short. I will add only the entries that are not passed over. The pass-over types sit in the chooser's kPassedOver table, so I will expose that lookup as IsPassedOver rather than copying the table, and ChooseInstaller can reuse it. The per-component end-of-share rounding belongs to the installer base, not here.

At the end, the code removes the update package and then calls WriteInstalledState, which returns nothing. I will make WriteInstalledState return whether the new file was renamed into place, and remove the package only when it returns true. ApplicationController::DirectInstall removes the package unconditionally afterwards, which would undo this, so it must keep the package after a success. A test should cover three cases: a failed state write leaves the package in place, a skipped component still lets the bar reach 100, and the success path removes the package after the record exists.